In the gunset dialog, each shot's delay is a plain text field. The Y and X moves next to it are spin boxes. So the delay has no arrows, does not answer the wheel or keys, and looks different from its neighbours. The delay should behave like the other boxes while still keeping to steps of the minimum edit delay from that minimum. It should also stay within its bounds.

Today GunDialogFrame offers two kinds of field. addSpinBox gives a QuorSpinBox with a range and CorrectToNearestValue. addBoundedField gives a QLineEdit with a BoundedIntValidator carrying bottom, top and step. The gunset dialog uses the second kind for its delays, with MinEditDelayMs as both bottom and step, and reads the result back with text().toInt(). The step is the only reason the delay is a line edit. If the spin box can keep to steps, addBoundedField can go, along with the QLineEdit and BoundedIntValidator includes in the frame. I'd rather teach QuorSpinBox to hold to steps than keep two kinds of field side by side.

I'll give addSpinBox a step argument that defaults to 1, so the existing callers stay as they are. Only when the step is above 1 does it call a new QuorSpinBox::holdToSteps. That sets singleStep so the arrows, wheel and keys move from step to step. It also overrides validate and fixup. A number typed between steps, or past the top with no more digits than the top has, stays Intermediate. When the box is left, fixup clamps it to the range and takes it down to a step from the minimum.

The dialog then stores QSpinBox pointers for the delays and reads them with takenValue, like y and x. Its top bound becomes MaxShotDelayMs. Tests should pin down a few cases. A value between steps rounds down to a step on leaving. A value past the top is held to the top. Arrows move by the step. Yes stays disabled while the text is unfinished.